Selecting or copying a large range in the list editor is slow. Selecting a whole list of a million lines, dragging it, or updating the primary selection after each selection change makes the editor decode every byte into display text right away, whether or not anything ever pastes it. A plain mouse selection should cost no more than copying the selected bytes, and the full text should be produced only when some program actually asks for it. Pasted results must still show each line break as a single "\n".

At present, createMimeDataFromSelection builds a plain QMimeData and fills it with ListEditAccessible::textOf(selectionOf(text_)), and setPrimarySelection calls clipboard->setText with the same decoded string. The decode runs eagerly in both places. For the primary selection that is the worst case, because it probably runs on every selection change. A huge selection is decoded into a QString even though no program may ever read it.

I want a small QMimeData subclass that owns a std::string copy of the selected bytes, made when it is constructed, and reports only "text/plain". It decodes in retrieveData the first time it is asked, then caches the QString in mutable members, so later requests reuse it. It has to copy the bytes and not keep a string_view, because the editor's text changes after the selection is handed off. Its retrieveData accepts any mimeType that begins with "text/plain", since a request may carry a charset parameter. When the caller asks for a QByteArray it returns UTF-8; otherwise it returns the QString. Any other format gets an empty QVariant. hasFormat and formats agree on the single format, so targets do not expect html or urls. The same class serves both the drag/copy path and the primary selection, and setPrimarySelection switches to setMimeData, which takes ownership. The hasSelection and supportsSelection guard stays as it is.

A test should check three things. First, copying a multi-line selection and reading text() gives "\n" line breaks. Second, asking for the data as bytes gives the matching UTF-8. Third, later edits to the editor do not change mime data that was already created. It is also worth checking that formats() lists only text/plain.